With https enforcing on, an address typed without a scheme is tried over https and may fall back to plain http if that fails. But once the typed page has loaded, its own navigation to another https address on the same host can also fall back to http when it fails. That happens for a script setting location, a form POST, or a server redirect, and also when the new address uses another port. Only the exact request that enforcing upgraded should ever fall back. The page's own https addresses must stay https, or fail, and never be retried over plain http.

In `Browser::returnPressed` the typed text goes through `typedAddress` with an https or http prefix, and `requestedUpgraded` records whether enforcing is what made the address https. A typed "https://" never counts as upgraded. That flag decides whether a later failure may fall back to http. The trouble is what the failure is checked against. The rest of the fallback path probably matches the failing reply to the upgraded address by host alone, so any https request on that host counts as the one enforcing upgraded. The page's own navigation, or its server's redirect, then inherits a permission that belonged only to the address in the bar.

The fix is to tie the fallback to the exact request that was upgraded. I am adding a `sameRequest` helper that compares scheme, host (case-insensitively, fully decoded), effective port, path and query. The port defaults to 443 for https and 80 for http. An empty path counts as "/", and having no query is kept distinct from having an empty one. In `returnPressed` the condition moves into a local `upgraded`, so it can be combined with the rest of the state there. I still need to check where the failure handler reads the flag and make it compare with `sameRequest` instead of by host.

I prefer an exact match over a host check with a port added. The page can navigate to a different path on the very same host and port, and a host-plus-port check would still let that fall back. The only request enforcing upgraded is the typed one, so only that one should go back to http. I could instead clear the flag on the first finished load. But a failure on the typed address itself can arrive through a redirect or a cut-off answer, and matching the request says more directly what is meant.

The test has to cover two ways an https request can fail. In the first, the page's own server sends a body that is cut off: `claimedLength` of 100000 but only "<html><body>half". In the second, the target is https on another local port where `PlainOnlyServer` listens. That server answers a TLS handshake (first byte 0x16) with a 400 and closes, answers a plain request with a small page, and counts the plain requests. The comment in the test puts it this way: both fail cases fall back when only the host is compared. The start page reaches the target by a script setting location, by a form POST submitted by script, or by a server redirect via `setRedirect`. The script and form rows need JavaScript, so `Window` gets a second `scripts` parameter, defaulting to false, that sets "javascript" in the general settings.

The test types the bare start address with enforcing on and waits up to 15000 ms for the target among the recorded replies. It checks that the first reply is the https start address, so the typed address really was upgraded. A fallback loads straight from the failed reply's handler, so I check the frame's `requestedUrl` scheme is still https before processing events. Then I assert that no reply went over plain http and that `plainPort.plainRequests` is zero, which catches a fallback that reaches the other port even if the reply list misses it.

The data rows are: script, form and redirect against the cut-off page, and script and redirect against the other port. Each tag is turned into a distinct path, so rows do not share server responses. The existing `fallbackOnlyWhereEnforcingUpgraded` test should keep passing, which confirms the typed address itself can still fall back.